Today, when an admin saves a question, academic term or subject catalog entry and the answer is lost to a dropped connection or a time-out, the app can only report a failure. The save may already have gone through, so retrying risks a duplicate and giving up risks losing the work. I want such saves to find out from the server whether the write was actually carried out. When the write was carried out, the app should continue with what the server saved. When the server cannot tell, the user should get a clear message that the save may have happened and can be sent again safely.

The header already has `rpc` and `isTransportFailure`. A transport failure only means the write may or may not have reached the server, and only a read can settle that. The admin save functions call `backend.rpc` directly. When a transport failure happens there, the caller cannot tell a lost write from a completed one. The fix is to send a request id with each save and, on a transport failure, ask a read-back procedure (by default `find_my_client_write`) what that id produced. An object's "result" or `true` means the write was carried out. Anything else means it was not, and the original transport error is rethrown. If the read-back itself fails, I throw a distinct `OutcomeUnknown`, which needs a `std::runtime_error` base. The header therefore needs `<stdexcept>`. Other errors pass through unchanged.

Each repository save gains a requestId parameter, generating one when it is empty, so the caller can keep the same id across retries. Answers can now be plain text or a record like {"id": …}, so `answeredText` handles both. Tests should cover: a read-back that returns a result, returns true, returns false, and throws, plus non-transport errors being rethrown untouched.